Holding Ctrl and a column's number on the schedule list should sort it once, however long the keys are held. Without a screen reader this mostly works. With a reader listening, though, the accessibility bridge hands on untimed copies of the key events whenever the reader answers. A held key's repeats then look just like new presses, so the sort keeps flipping back and forth. Repeats of a held sort key should be ignored with or without a reader, while a real release followed by a new press still sorts again the other way.

Today `KeyRepeats` is a plain member of `ListBoxView`. `keyReleaseEvent` records the released key, its time stamp and a timer. `keyPressEvent` asks `repeats()` before pressing the column heading. That treats a press as a repeat when it is flagged auto-repeat, or when it is the same key and its time stamp matches the release's. For an untimed, non-spontaneous press it also counts as a repeat when the last release was untimed and less than 25 ms have passed. The untimed case assumes the bridge sends a repeat's release and press back to back. But the bridge delivers its copies whenever the reader answers, so no time window can tell a repeat from a new press once the widget sees them. The information has to be read earlier.

So I will judge the window system's own events as they arrive, before the bridge holds them back. `KeyRepeats` becomes a `QObject` event filter on the application. It takes the widget and a predicate naming the keys whose repeats it drops. It only looks at spontaneous key events that `FromWindowSystem` accepts, and only while the widget has focus. A release records its key and time stamp. A press counts as a repeat if it is flagged auto-repeat, or if it has the last release's key and time stamp. When the predicate accepts such a press, the filter swallows it, so neither the widget nor a reader sees it. A filter on the widget itself would act too late.

The order of application filters matters. The bridge's filter must not run first, and filters installed later probably run ahead of earlier ones. Installing the filter once is therefore not enough. A small helper object watches the widget and reinstalls the judge on each `ShortcutOverride`, which reaches the focused widget before the press. It removes the judge on `FocusOut`. The helper is a child of the judge, so it goes away with it.

Presses that still reach the widget are new unless Qt flags them, so `repeats()` becomes a static check of `isAutoRepeat()`. `ListBoxView` builds the judge with `sortKeyColumn(key) >= 0` and no longer needs its release override or member. The test should send real window-system events through the frame, with and without a reader bridge, and with answers held back or given. It should check that a held key sorts once, that a release and new press sorts the other way, and that another key sorts by its own column.